The header comment on CORRECT_GCM2 only says that a missing or unreadable dated rainfall file stops the run with status 2. That is vague about which failure gives which status and message. It also says nothing about how a non-finite corrected value is written. Callers and testers need the documented contract to match what the routine really does on bad input.

The current comment puts "missing or unreadable" together under one status 2 RunStop. It also says gamma-routine errors end with status 1 and keep the records written so far. The behaviour I want documented separates three cases. A missing file gives status 2 before either output file is touched. A malformed record, meaning one that is not two integers and a number, gives status 2 and names the file and line. A file with fewer records than lines gives "Error reading file" with status 1. The comment should also say that a zero GCM mean under method 2 yields a non-finite value, written as NaN, Inf or -Inf and right-aligned in its field. I am documenting existing paths rather than adding a new error type, so callers keep catching RunStop.

The declaration itself only gets reflowed; the signature is unchanged. The TRUNCATE_GCM2 comment is being tightened in the same way, so both headers should read consistently. Tests should cover each path: a missing file with no outputs created, a bad record with its file and line in the message, a short file, and a zero-mean month under method 2 producing a right-aligned Inf or NaN. The implementation probably needs a look to confirm it really writes those tokens.